A family in the manifest has no way to say how its code is decoded or where forward branch targets come from. Some ROMs need a linear sweep, or forward targets left by a dispatched call. The manifest should accept these settings, refuse bad values with a clear message, and refuse to analyse such families until rendering supports them.

Today the family record's key whitelist covers only opcode_1b_length, local_jmp_cycles and past_bank_end. Each is parsed through r.choice, or a number check, into a Family field. I am adding decode with the values walk|sweep and forward_targets with the values hold|dispatch, following the past_bank_end pattern. Both are optional, and the defaults (walk, hold) keep existing manifests behaving as they do now. The choices are stored as two booleans on Family, linear_sweep and dispatch_forward_targets, rather than strings, to match past_bank_end_ff. analyse_unit does not render either mode yet. It should fail loudly, naming the family and its origin, rather than silently walk a family that asked for a sweep.

The malformed-line test in ManifestChecks should cover an unknown decode value. It should check that the error carries the file and line prefix and the exact text "decode=zigzag is not one of walk|sweep". That pins down both that decode is now an accepted key and that its value list is checked. A similar case for forward_targets would be worth adding alongside it.